The host-notice tests each repeat the same steps to set up factory presets. They find the Factory folder under the presets folder, create it, and write each state blob into a named .pxpat file. Each step gets its own assertion. The tests also define their own busy-wait helper for waiting without the message loop, and several other test files carry near-identical copies of it. The setup should read as one short statement of which presets a test starts with. The waiting should come from one shared place, so the tests stay short and consistent and are easier to extend.

Several tests here build their starting programs the same way. They take presetsFolder().getChildFile ("Factory"), assert that createDirectory() succeeds, then call replaceWithData on each "a.pxpat", "b.pxpat" or "c.pxpat" with a saved board's bytes, asserting each write. The program-change stream test does this in two places: it creates the folder early, then writes "a-empty.pxpat" and "b-gains.pxpat" inside a nested block. That block has to name a `gains` variable just to get the bytes out. The setup is noisy and hides what the test actually starts from.

The file also defines waitOffTheMessageThread. It spins with std::this_thread::yield until a condition holds or a limit passes, by default 60 seconds. Other test files have their own waitFor with the same body and a 30-second limit. That duplication is what I want to remove. The shared test support header already holds TempDataFolder and contents(), so the waiter and a factory-preset writer belong there.

I'll add one helper that takes a list of file names and state blocks. It creates the Factory folder, writes each entry, and returns false on the first failure. A single ASSERT_TRUE around the call keeps the fail-fast behaviour. A test with a missing folder or a failed write still stops before it uses presets that aren't there. It just no longer says which step failed, and I accept that in test code. An initializer_list of pairs of const char* and juce::MemoryBlock lets each call site list presets inline. That includes passing saveState (source) directly, which removes the temporary `gains` in the program-change test.

I considered a gtest fixture, but these are plain TEST cases that already pass a TempDataFolder around, and a free function fits that style. Another option was a helper that writes a single preset and gets called repeatedly. That would still leave the createDirectory step repeated at every call site, so I'll go with the list.

Ordering matters in one spot. The program-change test used to create the folder before building its states. Now the folder is created when the writer runs, after both states are captured. That is fine, because saving state and placing units don't depend on the folder existing. The helper's createDirectory should also succeed if the folder already exists, which probably holds for juce::File, but I'll check that. I should also check that "Factory" remains the folder the processor scans when it builds the host's programs. The helper's comment says it writes the host's programs, so that needs to stay true.

The waiter moves verbatim into the shared header, along with its <chrono> and <thread> includes. The other files that had their own waitFor will include the header and call it instead. They then use the 60-second default instead of 30. The limit only matters when a wait has already failed, so a longer limit changes nothing for a passing run. The existing tests are the check here: each one should still reach the same presets and assertions as before, and I want no behaviour change beyond that.